When a scripted step in the message-box tests meets a different modal window than it expects, the step casts the dialog blindly and goes on, so the run can crash or report confusing failures. Such a mismatch should fail the test cleanly instead, naming the window that opened.

Right now each ModalScript step in these message-box tests does a static_cast of the QDialog to QMessageBox and then reads its title, text and icon, or clicks its Ok button. If some other window opens at that point, say a password prompt or a file dialog, the cast is undefined behaviour. The test may crash or compare garbage, and nothing says which window turned up. The same pattern exists in the password-entry tests, and the shared modal-script header is the right home for one helper used by all of them. That helper does a qobject_cast, and on a mismatch calls QTest::qFail with the window title and returns nullptr.

I don't want a QVERIFY inside each lambda. The steps return void, but repeating it everywhere is noisy, and it would not carry the title into the message. So each step asks for the expected type and returns early on nullptr. One-liners become a guarded call, and longer steps rebind a reference after the check. The tests should pin down that a wrong window yields a named failure rather than a crash.